Each world profile (swamp, water, alien, forest) spells out the same creature picture sixteen times by hand to fill its creature pictures. This is noisy and easy to get wrong, since a miscount goes unnoticed. The single-picture worlds should state their creature picture once.

Today the swamp profile defines a file-local kCreature aliasing pictures::kSwampCreature, then lists it sixteen times in the creature_pictures initializer. Water, alien and forest copy the same pattern with their own picture. Only Animal is said to use distinct pictures per creature. The repetition hides intent, and if kCreatures ever changes, every literal list must be recounted. A short list would also aggregate-initialize silently, leaving empty views in the trailing slots.

I'll put a constexpr helper next to WorldProfile. It builds a std::array<std::string_view, kCreatures> and fills it with one picture. Because it is sized by kCreatures, the count comes from one place. Each single-picture world then drops its local kCreature and calls the helper with its picture. A constexpr function fits better than a macro or a per-file loop, since WorldProfile is built as a constexpr aggregate. Animal keeps its explicit list. A static_assert or test should check that every slot of kSwamp.creature_pictures equals pictures::kSwampCreature.